The host reported as serving the current session, and the server that a cancel's KILL is sent to, are worked out again from the configured host list each time. If that list is edited after the session opens, both can name a server the session isn't on. The cancel then goes to the wrong server, since connection ids are per server. Both should always refer to the server the newest session actually reached.

Today `ServingHost()` and `runBounded()` both call `endpoints()` and index it with `m_serving`. If the index is out of range they fall back to entry 0. That index was only valid against the list as it stood when `connect()` chose a host. If the host or failover settings change afterwards, or the list shrinks, the lookup can land on a different server or silently on the first one. For `runBounded()` that means the KILL names a connection id on the wrong server. My fix is for `connect()` to copy `list[k]` into a new member, `m_servingEndpoint`, at the moment it succeeds, next to where it sets `m_serving`. Both readers then use that copy. I keep `m_serving` itself, because the host-move counting and the skip-serving logic still work in terms of indices.

While I'm in `failedAttempt()`, the node-not-ready check builds the whole endpoint list just to ask whether there is more than one host. I'll ask `!failoverHosts.isEmpty()` instead. That is probably the same thing, but I still need to confirm that `endpoints()` is always the primary plus `failoverHosts`. Before any successful connect, the stored endpoint is default-built, so `ServingHost()` returns an empty host with port 0. I need to check that no caller relies on the old entry-0 answer. A test should connect through a refusing relay with a further host, and assert that `ServingHost()` names the server actually reached and that a cancel reaches it. The test helpers `ConnectTo`, `Line` and `Draft` make those tests shorter to write.